When every client waiting for a turn has gone away before the turn is served, the queue still starts an outage cycle and may convert every sensor on the bus, then answers nobody. In that case no bus work should be done at all, since nobody remains to receive the result.

Right now serve() clears turnAsked_ and returns early only when waiting_ is empty. Entries whose asker pointer has gone null still count as waiting. So a queue made up only of departed clients passes that check, calls outage_.cycleBegins(), may run space_.convertEverySensor(bus), and only then skips each dead entry inside the reply loop. The fix is to drop entries with a null asker from waiting_ before the emptiness check. That way the existing early return also covers "nobody is left", and I don't need a second condition. The skip inside the loop has to stay, because an asker can still vanish during the turn itself, after the conversion has begun.

A test should queue several requests, destroy every asker, and run serve(). It should then confirm that no outage cycle begins and no conversion happens. A second test should check that when live and dead askers are mixed, only the live ones get answered.